The bash completion script for larkpost keeps its own hand-written list of command-line switches. Nothing stops it from falling behind when new switches are added to the program. I want a check that fails whenever a switch the program knows is missing from the completion script, so users can always tab-complete every option.

There is already a test, ManPage.DescribesEverySwitchTheProgramKnows, that holds the man page to KnownSwitchNames(). The completion script has no such guard. Bash cannot ask the program for its switches, so the script carries a static list, and that list drifts silently. I'll add a sibling test, BashCompletion.OffersEverySwitchTheProgramKnows. It opens the script through a LARKPOST_BASH_COMPLETION path and asserts that the file opened. The build probably has to define that macro, the same way the man page path is likely supplied, and that still needs a look.

I'll read the script as whitespace-separated words rather than try to parse bash. Switch names may sit inside a quoted word list, so I strip a trailing quote and anything up to the last quote in the word. I compare through LowerCase, since switch matching is probably case-insensitive. The test should name each missing switch, so one EXPECT_NE per name makes sense.